Test teardown for the QUIC devices is abrupt. The client thread's io_context is stopped while device connections and endpoints may still have pending work. Device connections, streams and endpoints should shut down cleanly and finish before the thread exits, so nothing they own outlives the test fixture.

Today ClientThread's destructor resets the work guard and then calls io.stop() before joining. Any handlers still queued for a QuicDevice's connection, control stream or endpoint are abandoned mid-flight. QuicDevice has no destructor, so its conn, control and ep_ are torn down in reverse member order with no graceful close. That can leave operations referring to freed objects, or endpoint state that never drains.

I am giving QuicDevice a destructor. It closes the connection if there is one, drops conn and the control stream, closes ep_, and then runs ep_->wait_idle() on io_ so the endpoint finishes before the device goes away. With that in place, ClientThread should only release the work guard and join, letting io.run() return once the outstanding work is gone. Calling stop() would cut that short.

One risk is that a device outliving the thread, or wait_idle never completing, would hang the join. The test should check that setup and teardown finish without hangs and without sanitizer reports.